When I pack a hand-written adventure source, some mistakes go through without a word. The clearest case is a "Cell X Y = value" or "Kind X Y = value" line that quietly overwrites a real grid character instead of filling a '?'. The reader should report sources like this as warnings, naming the line, and still build the file. It should also name the level and the row count when a grid has the wrong number of rows, and accept a file that starts with a UTF-8 byte-order mark.

Today ReadAdventureSource only hands back a record or a single error, so it has no way to say "this parses but is probably wrong." I'm adding an optional pointer to a string vector, defaulting to nullptr, so existing callers don't change and pack can collect the warnings and print them. The warning is not an error because an override of a non-'?' cell is legal. Failing would break sources that use it on purpose. The header needs <vector>.

SourceReader then records each override's line and checks whether a '?' in the grid asked for it. It warns only when the matching grid ("Board" or "Kinds") was actually seen. The grid row count now comes from counting lines that look like rows, so the error says "the board of level 1 has 10 rows; it needs 30". Tests should pin that exact text and the override warning's wording, and check that a BOM-prefixed file still reads.